Batch conversion under 超级按钮2 runs entirely inside the click on the window's thread. The walk stops now and then to let the window repaint, but while it runs the window is sluggish, and once a batch has started there is no way to stop it except closing the window. The tool also cannot take files or folders dropped on the window or given on the command line. A batch should run without stalling the window. It should be possible to stop it from the button, which reads "停止" while a batch runs, or with Esc. It should also accept a list of paths to convert in order.

Today OnBatchConversionClick builds a FolderWalk and calls ScanFolder. ScanFolder searches each folder for "*.torrent", converts each hit through ConvertTorrentFile, and calls environment_.KeepWindowAlive() after every file so the window can pump its events. The window environment rations those pumps with an elapsed timer and a growing interval, and tracks a windowClosed_ flag so that a closed window ends the walk at its next file. All of this happens on one thread, so repainting and converting compete. The only stop the workflow knows is "the window is gone". There is no user stop and no way to feed in arbitrary paths.

I want the walk and the conversions on a worker thread, owned by a BatchRun that the workflow holds in a unique_ptr. BatchRunning() is then just whether that pointer is set. The worker records what it does as BatchEvents: label changes and rows. ShowBatchProgress on the window's thread drains them with TakeEvents, shows them in walk order, and hands the buffer back with GiveBack so its storage is reused. That is why events_ lives in the class and not as a local. I could keep KeepWindowAlive and make the pumping smarter, but the conversion itself would still block painting. A nested event loop inside a click also invites reentrancy, for instance a second click arriving mid-walk. Moving the work off the thread removes both problems. The environment is then the only thing that touches Qt, and only on the window's thread.

The environment interface changes to match. KeepWindowAlive goes away. SetBatchRunning tells the window a batch started or ended, so the button text can flip to "停止" and the progress timer can run. ProgressRoundDone closes a round of updates, letting the window set only the last label texts of that round. WakeFromWorker lets the worker nudge the window thread once at the end. On the window side, a QTimer at about 30 ms calls back into ShowBatchProgress. For tests and callers without an event loop, FinishBatch keeps showing progress until the batch ends.

Several edge cases need care. Clicking 超级按钮2 during a batch must stop it and not start another. 超级按钮1 and ConvertPaths must do nothing while a batch runs. ConvertPaths skips empty paths and does nothing, not even clearing the lists, when no path remains. A folder path is walked as 超级按钮2 would walk it, and anything else is converted as a file whatever its extension. StopBatch only requests a stop: the file in hand finishes, the rows so far stay, and the final label reads kStoppedLabel once the worker has really stopped. ShowBatchProgress may drop batch_ while showing the end event, so GiveBack must be guarded after the loop. The destructor has to wait for a worker still holding a file, which is why it is declared out of line.

The converter becomes injectable: the constructor takes a FileConverter defaulting to ConvertFile, and the single-file click uses it too. A test can then supply a slow or counting converter. After the single conversion I also want HandFreedMemoryBack, probably to return the library's freed memory. The FolderWalk forward declaration and the walk header include leave this workflow. The window commands gain Esc and drop handling, plus a ConvertPaths entry point used for the command line.

Tests should pin down the following. Rows arrive in walk order across several ShowBatchProgress calls. A stop mid-batch keeps earlier rows, converts nothing after the file in hand, and ends with the stopped label. Clicks during a batch are ignored, or stop it in the case of 超级按钮2. ConvertPaths with only empty paths leaves the lists untouched. SetBatchRunning is called with true and then false exactly once per batch. Destroying the workflow mid-batch must not crash.